An older dictionary database can hold very long values, such as a translation of hundreds of kilobytes or a headword hundreds of characters long. Today, looking up such a word makes the main window freeze while it lays out the whole text. The window should instead show these translations cut to a sane size, with a note saying the rest is too long to show. The main-window tests should also cover this case.

The main window's lookup path passes whatever lookUpTranslation returns straight into the translation box. It has no bound, so a megabyte-sized value from an old database stalls the layout for seconds. I am adding a shared limits header in the store layer with MaxWordLength, MaxTranslationBytes, wordFits, translationFits and cutToFit. I want the limits there rather than as a display-only tweak because the store refuses over-long values on add and update, and the word form caps its fields. Having one source keeps the shown cut and the stored ceiling in agreement. In translationToShow I cut an over-long result and append an English note wrapped in left-to-right marks, so its ends stay in place in the right-to-left box. A word that fails wordFits can never be stored, so it gets the not-found text without running a statement.

The main-window test has to pin the behaviour down. It inserts a 1,000,000-character translation and a 1000-character headword straight into English_to_Persian, then picks the English dictionary. The long headword must still appear in the list, because loading the list is not where the problem is. Typing "long" must show text that starts with the original content, contains the "too long" note, and stays under MaxTranslationBytes plus a small margin.